The emulated wave-in layer always reports one capture device. Because of that, tests cannot model a machine that has no recording hardware, and the code path for "no capture device" goes untested. Tests need a way to set the device count to zero, so that opening a device fails the way it would on real hardware. Resetting the card should bring back one device. Callers also need a way to ask how many wave-out devices there are.

Right now waveInGetNumDevs returns 1 unconditionally. waveInOpen rejects only device IDs other than 0 and WAVE_MAPPER, so device 0 or the mapper always open. I plan to keep the count in a std::atomic<int> at namespace scope, defaulting to 1, and set it through SetWaveInDevices. The setter clamps: any positive count becomes 1 and anything else becomes 0, because the emulated card has at most one wave-in device. I am not putting the count under DevicesLock. It is a single value read from API entry points, and an atomic avoids tangling it with the lock order of open devices. waveInOpen checks waveInGetNumDevs() == 0 and returns MMSYSERR_BADDEVICEID, so a mapper request fails too. waveInGetDevCapsA probably needs the same guard, and I still have to check it.

waveOutGetNumDevs is new and always returns 1, since output always has at least the silent device. ResetCard calls SetWaveInDevices(1) so that one test setting the count to zero cannot leak into the next. Tests should pin down several things: with the count at 0, waveInGetNumDevs returns 0 and waveInOpen fails with MMSYSERR_BADDEVICEID for both 0 and WAVE_MAPPER. A count of 2 reads back as 1. After ResetCard, opening works again. waveOutGetNumDevs stays 1 throughout.